Find-all and replace-all over a store with a regular expression are slow. Every call that searches for or checks a match builds a fresh compiled expression from the pattern, and that compiling costs many times more than finding the next match. These operations search once per match with the same pattern and script, so the same work is repeated for every hit. Repeated regexp searches with an unchanged pattern and script should skip that cost, and the results must not change: matches, single-match checks and group replacements should all be what a freshly compiled expression gives.

At present, KxStrFindRegexp, KxStrCheckFind (on its regexp branch) and KxStrCheckReplaceRE each construct a local CKXRegexp from the pattern, its length and the script, then throw it away. A find-all or replace-all drives these once per match. The compiling, which builds the automaton's first tables, is the expensive part. So the cost grows with the number of matches times the compile cost, when it should be roughly the number of matches times the cheap step of finding the next one.

I plan to keep the last compiled expression in a function-local static, along with the pattern bytes and script it came from, and reuse it when a new call brings the same pair. This beats threading a compiled object through the callers: the callers use a plain pattern-and-options API, and one kept entry covers the find-all and replace-all loop without touching them. It relies on what one search already does, which is reuse its CKXRegexp from candidate to candidate. So the object carries nothing between calls that changes the answer, and each search brings its own step budget and style scope. Options such as case folding and direction are not part of the key because they are passed per call to Find2ndStep and similar. The test needs to confirm that this holds.

There are some edge cases. The pattern comparison has to respect patLen rather than stop at a terminating zero, so I store it as a std::string and compare with an explicit length. If compiling a new pattern throws, the old entry must not stay paired with the new key. I reset the pointer before constructing, so a failed compile leaves no expression behind, and the pattern and script are only assigned after the construction succeeds. The static is not guarded for concurrent use. That is probably fine if searches run on one thread, but it still needs a look.

I also need a way to drop the kept expression so a test can compare against a fresh compile. That means exposing KxStrForgetRegexp and declaring it in the header. The test should mix several patterns, including multibyte ones, anchors and groups, with several option values. For each, it should gather find-all matches, single-match checks and group replacements using the kept expression. It should then forget the expression before every repeat and assert that all three results match exactly, whatever pattern or option came before.